The experiment templates for the orbel task (readout frequency scan, Ramsey, Rabi-in-group, spectroscopy, DRAG, pi-pulse refinement and their shared helpers) walk Python iterables that the caller supplies: qubit lists, element names, readout targets. These loops never look for pending signals. If a caller passes a huge or endless iterable, Ctrl-C does nothing until the loop ends, and it may never end. Every such walk over a caller's iterable should respond to KeyboardInterrupt within a bounded number of steps, while staying cheap for the usual short qubit lists.

Right now the shared helpers extend_readout and check_element_names, and the build routine for the readout-frequency templates, all iterate with a range-for over py::reinterpret_borrow<py::iterable>(...) on objects the caller controls: qubits, qubits_read, prepared, and a[s.qubits_scan] in the FluxScan flavour. In each loop the body does plain pybind11 work such as appending to a py::list or setting a dict item. That work might call back into Python, but nothing makes sure PyErr_CheckSignals is ever reached. A long or infinite generator therefore holds the process until it runs out. The same pattern shows up in the ramsey, rabi, spectrum, allxy_drag and opt_pipulse templates.

The signals support header has check_signals_now_unlocked and a SignalCheck class, which is a counter for loops with no index of their own. I could put a SignalCheck in each loop, but that means declaring a local before every range-for. That is clutter for about twenty short loops, and since each loop has its own counter, a loop that runs fewer steps than the stride would never check at all. I want a free signal_tick() in that header instead, backed by one inline counter, signal_steps, that all these loops share. Every call increments it, and when it lands on a multiple of kSignalStride it calls PyErr_CheckSignals and throws py::error_already_set on failure. The masking with kSignalStride - 1 only works if kSignalStride is a power of two, so I need to check that. The header comment should say every 4096th step, which assumes kSignalStride is 4096; I should check that too. The counter is a plain size_t shared without atomics. That holds only because every caller runs these loops with the GIL held, and they do, since every body touches Python objects.

I call signal_tick() at the top of each loop body, before the real work. Loops that use continue, such as the JPA skip in build and the skip for qubits already known in the qubits_read loop, still count the skipped items. That is the point: an iterable made mostly of skipped entries must stay interruptible too. Several of these loops are single-statement bodies without braces, so they need braces once the tick goes in. In rabi's exec the outer loop over qubits has a nested loop over gate_writes(). The tick belongs only on the outer loop, because gate_writes is our own fixed table and not a caller's iterable. The shared counter also means a signal can surface partway through building a circuit, leaving a circ or with_args half filled. That is acceptable, because the exception unwinds and discards them.

Each touched file must include support/signals.h. Template files I haven't opened yet that walk caller iterables probably need the same treatment, and I'll grep for reinterpret_borrow<py::iterable> to find them.

For tests, I'd pass an iterator that yields qubit names forever into one of these entry points, with a pending signal raised (for example via _thread.interrupt_main or an alarm). The test should assert KeyboardInterrupt arrives after a bounded number of items, no more than the stride. A second test should show that ordinary short qubit lists still produce identical circuits.